The simulator hands every byte it reads from the pseudo-terminal to the controller model at once, as if commands crossed the serial line in no time. Only the replies are paced on the way back. Benchmarks and tests that measure command round trips therefore see the host-to-controller half for free. The command log also stamps commands with the moment they were read, not the moment a real controller would have them. Commands should take their line time to arrive, just as replies do, and be logged at that arrival time. The simulator should also wake close to the character times rather than late.

Today `serve` runs a loop over three pieces: `ControllerModel`, a `ReplyShaper` built from the fault mode and the paced flag, and `CommandLog`. Each pass calls `model.advance(now)` and schedules the replies that come back on the shaper. It writes whatever `shaper.due(now)` returns to the master fd and drops what was written. When `POLLIN` fires, it reads up to 512 bytes, calls `model.receive` at a fresh `secondsNow()`, logs the command when a reply carries a non-empty echo, and schedules the replies. The wake time is the earliest of `model.nextEventTime()`, the shaper's `nextDue()` (skipped while output is blocked) and the hang-up time.

The asymmetry is the problem. The shaper models the controller-to-host direction. The host-to-controller direction is instantaneous, because the read bytes go straight into the model. A real controller cannot act on a command before its last character has arrived, so the simulated timings come out too optimistic. The log time is the read time, which is the wrong instant to report.

I could add a second shaper for input. But then `serve` would juggle two queues, the model, and the rules for when each feeds the other. I would rather wrap the model and both directions in one object, `ControllerLine`, built from the model, the fault and the paced flag. `write(bytes, at)` starts bytes crossing toward the controller. `advance(now)` delivers what has arrived to the model and returns the commands received, each with its arrival time, so the log writes `received.at` rather than the current time. `due`, `drop` and `nextEvent(outputBlocked)` cover the return direction and the merged wake time. `serve` then only moves bytes and merges in the hang-up time, which stays its own concern. The read branch shrinks to a single `line.write`, and the next pass hands the command on once it has arrived.

There are edge cases. `nextEvent(outputBlocked)` has to leave out pending output while the device takes no more, but it must still report model events and inbound arrival times. Otherwise a command in flight would stall until something else woke the poll. Logging now covers every received command, not only those whose reply had an echo, so I need to check that the line reports exactly the commands the old echo test admitted. If it reports anything beyond them, the log gains extra lines. Commands that straddle a read boundary, or several commands in one read, must arrive at their own character times. The fault mode still has to shape both directions as it did replies, and I need to confirm that in the line's implementation.

Waking precisely matters now that inbound timing is modelled. Linux timer slack defaults to 50 µs, which blurs character times, so I set `PR_SET_TIMERSLACK` to 1 in `main` after installing the stop signals. That needs `<sys/prctl.h>`, and I should check whether the file already pulls it in. `main` now builds `ControllerLine line(model, ...)` in place of the shaper, and the `replyshaper.h` include gives way to `controllerline.h`. I still need to check whether anything else uses `ReplyShaper` directly.

A test should run the simulator, send a command, and check that its log timestamp falls after the send by at least the command's line time when paced. It should check the same for a second command sent right behind the first, where arrivals must queue in order. It should also check that replies still start only after the command has arrived, and that blocked output does not delay receiving commands.